The lookup should read statements and search text correctly. Today it misreads several things. A caller's condition that already starts with WHERE is not handled the same way on every path. A list file too large to read gives no clear message. An "order by" that appears only inside a literal, a bracketed name or a comment stops the list from sorting itself. An apostrophe inside a name in the statement can make an F5 search text become part of the SQL. Each of these should behave predictably: a clear message for the file, correct sorting, and search text that stays text.

The lookup class builds its SQL in several places. There is the statement for a table with a registered mask, the statement for a table read with its own field list, the check for whether the statement already orders itself, and the filters that F5 adds in both the list and the tree. Most of these probably look for keywords such as WHERE, ORDER BY and SELECT with a plain text search, and they probably quote the user's text without knowing where the statement's own literals begin and end. That one cause explains the last two symptoms. A keyword inside 'order by', inside [order by] or after "--" counts as if it were part of the statement. An apostrophe in a name like [Razón d'ser] looks like the start of a string, so the quoting of the F5 text lands in the wrong place.

The obvious fix is to make each substring test a bit cleverer. I would rather have one scan that knows what SQL looks like: single-quoted literals with doubled quotes, bracketed and double-quoted names, and line and block comments. Every keyword check can then ask only about words outside those pieces. This fixes ORDER BY detection, the "where" test in the tree filter, and a name such as V_SELECTOS that contains SELECT. The F5 text is then quoted into a literal that closes where it should, whatever the statement holds.

The caller's condition needs its own normalisation. If it starts with the word WHERE, that word has to go before the condition is wrapped in parentheses and joined with WHERE. That makes "where CODIGO <> 'C1'" on a registered table and "WHERE PRECIO > 1.6" on a table with explicit fields give the same rows, sorted by their usual field. A bare "where" should act like no condition at all. A "where" inside a literal of the condition must stay as it is. There is also a statement that ends in a comment. Anything appended after it has to start on a new line, or the comment would swallow the added clause.

For ConsultaDesdeArchivo, a list file over 4194304 bytes should not be read at all. It should produce exactly one message, "No se puede consultar el archivo <ruta>: tiene más de 4194304 bytes", and open no window. The missing-file case already has its own message, and this keeps the two apart.

The tests should pin down the observable results rather than the SQL text, which the statement-builder tests cover. The sentencias table gets the two WHERE-prefixed conditions with their expected rows and order fields. A file is resized to 5 MiB and checked for the message and the absence of a window. A table of four statements checks OrdenarPorLwv on the form. The first three hide "order by" in a literal, a name and a comment, so the form must still sort. The last has a real ORDER BY with two spaces, so it must not.

The last test creates TA_USUARIOS with a row and presses F5 twice. The first text is "where order by" and the second would close a literal and add a union select. The statement selects a column aliased [Razón d'ser]. The test runs once for the list and once for the tree. No message box may appear. The list must show no rows, and the tree only its "Consulta..." placeholder, so neither returns the other table's data.